Several tests each repeat the same six-step setup to put the open files on a click screen of 100 ms units from a given start, with the filters ignored. The copies can drift apart. Tests should share one setup, so that every test reaches that screen the same way the display does.

Three test fixtures repeat the same sequence inline. The clip listings test, the fault matrix analysis entry and the click rate replay test each set files::Filters.IgnoreFilters to true, set display::DisplayTimeUnit to td100Ms, call SetTimeScale, GoToTimeInAllFiles at {S, 0}, assign PendingScreenStart and call DrawClickScreen. I'll move that sequence into the headless program support, next to ForgetProgramState, as a function that takes a files::tRecTime start. The support header then needs files/RecTime.h, and the source needs ClickScreen, TimeUnits and RecordStream for the calls.

The call order matters. The time unit must be set before SetTimeScale, and the files must be positioned with GoToTimeInAllFiles before the pending start is set and the screen is drawn, so I keep the order exactly as it is. The function takes a full tRecTime and passes start.Mn and start.FiveMuSec, so callers are not tied to a zero offset. The callers then shrink to one call. The click rate test also has to include the support header. The existing tests already check the drawn screens, so they should still pass unchanged.